The window's bound routines are plain callbacks that receive nothing. When a button is clicked, the routine cannot tell which window raised the event. It cannot read what the user typed in the separator box, own a message box, or know the run directory. While it works for a long time, it cannot mark the window busy, and the user can keep clicking or close the window meanwhile.

A tab-separated text also needs a tab as its separator, but Tab only moves the focus, so no tab can be typed into an edit box. Routines should get what they need from their window, and the user should be able to type a tab.

Today `event_routine` is `void (*)()`, so a routine gets no context from its window. Each toolkit's builder keeps its own window state privately. On Win32 it is a `live_window` struct inside an anonymous namespace. On FLTK it is a `live_window` class in the .cpp. `window_ended_callback` is declared in the FLTK header and takes an `Fl_Window*`. The shell cannot treat the two builders the same way, and a routine has nothing to reach the window through. `action_for_key` sees only the window properties and the key press, so it cannot make Tab mean anything other than moving the focus.

I want routines to receive a small `event_window` value. It holds the message-box owner as an integer, so the header stays toolkit-neutral, and the run directory from the shell. It also holds a function returning the separator box's live text as UTF-8, and the `busy_operations` from window/busy.h. Each builder fills this in once and hands the same reference to every bound routine. I prefer this to letting routines call back into the builder through globals, because both builders can fill the value in without the header naming their types.

The shell-facing part moves into this header. That means an opaque `live_window` forward declaration, `window_ended_callback` taking a `live_window*`, a `window_setting` carrying the run directory and the ended callback, and `create_window`/`show_window`. The FLTK header then defines `live_window` as its `Fl_Double_Window` subclass. Win32 defines it as a class at namespace scope, stored in GWLP_USERDATA.

Busy state needs care in both builders. Raising a control's event must do nothing while the window is busy. On Win32, the `WM_SETCURSOR` handling sets the busy cursor, and `WM_CLOSE` is refused while busy. In FLTK, input and close events are dropped while busy. Win32 also needs a class-name check before trusting another window's user data.

For keys, `action_for_key` gains the kind of the focused control. Ctrl+Tab over an edit box yields `insert_tab`, which replaces the selection just as typing would. Tab alone still moves the focus. With no focused control, or with a button focused, Ctrl+Tab should probably not insert anything.

Tests should pin down these cases:
- Ctrl+Tab with an edit box focused gives `insert_tab`.
- Ctrl+Tab with a button focused or nothing focused does not.
- Plain Tab and Shift+Tab still move the focus.
- Esc still closes.
- Alt with a letter is still passed on.

Every existing caller of `action_for_key` and every bound routine must be updated to the new signatures.